When the watched tool writes more than one pipe read holds and then exits, the runner returns with only part of its output. A long tag dump, such as embedded lyrics, loses the title written after it. All text the tool printed before exiting should arrive. Separately, sox or conv processes that other users or programs run should never hold a run.

Today ExecuteCommand polls every 50 ms. Each cycle checks the process list first, then reads at most one 1,024-byte piece if bytes are waiting, and stops as soon as the tool is no longer listed. A tool that prints 3,000 bytes and exits therefore yields only the one piece read in the last cycle. The rest stays in the pipe and is lost. After the loop, unless a read failed, I want to keep reading in the same 1,024-byte pieces, raising ReceiveOutputs for each, until what was waiting at that moment is used up.

I cannot read until the pipe's end. A detached child of the tool may still hold the write end open, and may still be writing. Limiting the drain to the bytes counted as waiting keeps the run from being held. The header comment has to say all this. It must also say that only tools the runners started, and their descendants, are watched. Whether platform::isProcessRunning really narrows the search that way probably still needs a look. Tests should pin down pieces of 1,024, 1,024 and 952 for 3,000 bytes, with CommandOver last. A 200 KB output should arrive in order, a lingering or still-writing child should not stall the run, and a title after a 120 KB tag should survive.